Many tests in the app suite hard-code how many keys the saved preferences file holds (15, or 16 with an unknown key kept) and how many UI strings a language has (81). Adding a preference or a text makes these scattered numbers fail one by one, and none of the failures tells you what to update. I want one test that lists the whole first-saved preferences file, key by key and value by value, in the table's order, with a message saying what to update. The other tests should follow the real count, so adding an entry means touching one place.

Right now a count of 15 preference keys appears in many places. It is in the burst-write test, the two tests on replaced files, and the special-file and damaged-folder tests, and 16 appears where an unknown key survives a save. The startup quit test also spells out all fifteen key/value pairs, with the live window's bounds and "calendar" as the page. So the full list of preferences lives inside a test that really checks something else, namely what quitting writes. Meanwhile the counts sit in tests that care about other behaviour. When someone adds a row to kPreferences, every one of these breaks, and none points to the table.

The source of truth is kPreferences in the preferences code. setPreferenceStartValues already loops over it. I'll add a static App::preferenceCount() that returns std::size(kPreferences) as int32_t, which matches what count() compares against. Then each bare 15 becomes preferenceCount() and each 16 becomes preferenceCount() + 1. I prefer this over a constant duplicated in a test helper, because the number can't drift from the table.

Counting alone would let a wrong default or a reordered row slip by unnoticed. So exactly one test should pin down the whole file. It builds an App with no window, sets the start values, prepares the data folder and calls savePreferences(). It then compares every line: the XML header, the DOCTYPE, the plist and dict tags, each key with its start value, and the closing tags. Without a window, the bounds written are the fields' own values: 48, 16, 640 and 560. CurrentPanelId is "matchdetail" here, which differs from the "calendar" a real window opens on. So this test records start values, not runtime state. Its failure message will say that a new row needs its key here, at its place in the order, and a row in the README's table of preferences.

In the same test I'll also assert preferenceCount() equals 15. That sounds like the hard-coded number I'm trying to get rid of, but here it is deliberate. It ties the listed lines to the table, so growing kPreferences without extending the list fails in this one spot, with a clear message. The quit test in startup can then shrink. It only needs to parse the file, check the count against preferenceCount(), and check the values that come from the live window: CurrentPanelId "calendar" and bounds 120, 100, 700 and 600.

The UI string count of 81 has the same problem in the startup, damaged-folder and language tests. Those move to apptest::uiStringCount(), which probably needs to come from the English file's strings rather than another constant. The language-file test keeps kUiKeys as the one full list, checks EN.xml against it with a message naming the test file, and compares every other language's keys to English rather than to the list. That way a new text needs editing in one test only.

One edge case is the quit-signal test, which still expects MainWindowWidth 640. That fits the start value in the new full listing, so it stays as it is. I should also check that a first save without a window really writes the fields' bounds and not some computed placement. The new test relies on that.